In the final phases, right after the materead step, the pool is put through a full clean and re-extension just to get rid of the read-gap links that materead adds. The final merge should follow only real overlaps, and the materead result should otherwise stay as it is.

After materead, finalphases runs extend(cleancontig(contigpool)) before stacontig and postprocessingcontig. The comment gives the reason: the links that materead uses to join leaves across reads are gaps, not overlaps, and the final pass merges along whatever links it finds. Running cleancontig and the injected Extend strategy again does more than drop those links. It probably rebuilds every link from scratch and may change or remove contigs, and the result depends on which Extend the caller passed in. All I need is for the read-gap links to be gone while the overlap links stay. So I will strip the non-overlap links from the existing pool in place, with a helper that lives with the other contig-set code. I will not add yet another extend call.

Once this is done, cleancontig is probably no longer used in this file. If so, the poolupkeep.h include can go, but I need to check that nothing else here still depends on it. Edge cases: a contig whose only links were read gaps becomes an unlinked leaf, and the links on both sides of a pair must be dropped together so they stay consistent. A test should check that nothing is merged across a read gap in the final output, that joins along overlaps still happen, and that the set of contigs going into stacontig is the set materead returned.